Opening an archive can take time that grows much faster than the file when its tail holds many end records that carry comments, or many places where one could end. Each place the open asks about is searched again through up to 64 KiB of bytes in front of it, so a crafted file of a few megabytes, such as one with an end record followed by a stray byte tens of thousands of times, takes far too long to open. Opening should read each byte only a few times, whatever the records claim, and still find the same directory as today.

Today z_directoryBefore(to) first reads a small block in front of to and checks whether an end record with no comment starts exactly EndRecordSize bytes before it. If not, it walks backwards byte by byte looking for an end record whose comment reaches exactly to, widening the window fourfold each time from 32 bytes until it has covered 0xFFFF bytes below the highest possible start. The answer is cached per to in directoryBefore, but the bytes read are not shared. Every distinct to that misses the comment-free case rereads and rescans up to 64 KiB, so a tail with many candidate ends, each end record followed by a stray byte for instance, costs roughly the number of candidates times 64 KiB.

The fix is to make the search for commented end records independent of to. I mean to cut the file into fixed 64 KiB blocks and search each block for the signature "PK\x05\x06" at most once, remembering which blocks are done in a set on Scan. For every signature found, the place where that record ends with its comment is start + EndRecordSize + the comment length field at offset 20, and I store it in a hash from that ending to the start. z_directoryBefore then fetches the blocks covering the 0xFFFF bytes below top and looks up to in the hash. The total work is linear in the bytes searched, however many places are asked about.

I considered simply caching the raw bytes read, but the byte-by-byte backwards scan with a z_endRecordAt decode at each position would still run once per to, so the quadratic cost stays. Indexing the records by where they end answers each question with one lookup.

The answer has to match the old one. The old scan went downwards from top and stopped at the first match, so it chose the highest start whose comment reaches to; keeping std::max of the starts for each ending picks the same record. Whole blocks may reach below top - 0xFFFF, but a record starting lower cannot end at to because the comment length is at most 0xFFFF, so the extra entries are harmless. The range searched ends below top; a record starting at top is still handled first by reading EndRecordSize bytes there, and kept only if its signature matches and its comment is empty, as before. Each block is read with EndRecordSize - 1 extra bytes so a record starting near a block's end is read whole, and a match that starts at or past Block belongs to the next block and is left to it. Near the end of the file the read may come back short; a signature too close to the end for a full record is dropped. If even the EndRecordSize bytes at top come back short, no end is returned. The hash grows with the number of signatures found, which is bounded by the file's size, so memory grows with the file as well.

The rest of z_directoryBefore stays: the check that the directory's offset plus size meets the record, and caching the result in directoryBefore. The function's comment has to describe the new search instead of growing reads.

The test that checks each byte is read only a few times needs a row with tens of thousands of end records separated by a single byte, which hits the commented path for every candidate. It should also check the listed entries, so the speedup does not come from finding a different directory. Rows with long chains of records are worth adding too, to confirm time and memory grow with the file.